Keyboard users cannot move sensibly through the main window. Pressing Tab does not visit the sidebar's settings in a clear order. The scroll area holding the settings column can take focus itself, so Tab stops on a container that does nothing. The main window needs one Tab order that runs from the toolbar's add-files button, through every sidebar control in turn, to the drop area's cancel button. This lets the app be used entirely from the keyboard.

Right now the Sidebar constructor builds the OutputSection, ParameterSection and FormatSection inline and passes them straight to the layout. It keeps no reference to them, so nothing outside can ask which controls the column contains. The main window is going to chain setTabOrder across its add-files button, the sidebar and the drop view's cancel button, so it needs an ordered list from the sidebar. I'll keep the three sections in a fixed-size std::array of SectionFrame pointers, built in the member initializer after content_. The declaration order in the header has to match, with content_ declared before sections_, because the sections use content_ as their parent. The constructor adds them to the layout in a loop, in the same order as before. A new controls() method joins each section's own controls() list. This means every section needs to expose its controls. FormatSection will: its switch, followed by the format selector's pickers.

I'm also giving the scroll area Qt::NoFocus. A QScrollArea takes focus by default, which would add a useless stop to the Tab chain. The controls get focus directly, and the column scrolls to show them. A test should check that controls() returns the section controls in visual order and that Tab moves from the add-files button through them to the cancel button. It should also check that the sidebar itself never receives focus. Disabling content_ during processing still works the same way.